Labels can hold code elements (a linear barcode, a PDF417, a DataMatrix and a QR code), but the model has no element kinds for them yet. The barcode header only offers the symbologies and the encoder. Reading a label with such elements cannot yield a proper element, and the drawing layer has nothing to ask for a code's text, module sizes or turn. I want these four kinds in the model, read from and written to label files like the other elements, with sane defaults and bounds. Out-of-range or unencodable values from a file should be brought into line on read, not passed through to the encoders.

Today this header describes linear barcodes only from the encoding side. It has the symbology enum (values from BarTypeCount on are kept as read and never encode), the interface the drawing layer reads, and the encoder with ModuleRows returning the bar pattern rows. Nothing here is an element on a label, so the four code kinds have no model class. I put them in this header because they belong with the encoder. That means including Zor.Line.h, which probably provides the fixed-point and font item templates I build on.

The four kinds share most of their shape. Each is anchored at a single point, carries a code text, has two module dimensions in millimetres and a quarter turn. So I give them a common base, TZORCodeItem, derived from TZORFixedItem<TZOR2DItem, 1>. It holds fCode, fBarWidth, fBarHeight and fAngle and exposes CodeFields() for the kinds to reuse. The setters clamp modules through zor::ClampFloat between MinModule 0.01 and MaxModule 1000, falling back to DefaultModule 0.5. SetAngle masks the ordinal with 3 so any stored value lands on a quarter turn. AfterRead is overridden so values that come straight from a file probably pass through the same setters, as TZORBaseImage does with its angle.

The text type is the real design question. The barcode, PDF417 and DataMatrix encoders take 8-bit characters, while a QR code takes any text. I could store a QByteArray in the base, but then QR would lose characters. I could store a QString everywhere and leave each encoder to convert, but then the model and the drawing would disagree on what the code is. Instead the base stores a QString. A small template, TZORAnsiCode, wraps the three byte-oriented kinds, and its GetCode/SetCode work in Latin-1. On read it round-trips fCode through toLatin1, so a character that eight bits cannot hold becomes '?' in the model, exactly as the encoder would see it. Then it chains to the base's AfterRead. QR derives from TZORCodeItem directly and exposes the QString.

The linear barcode (type code 12) needs more. It has a font for the human-readable text, so it is TZORFontItem over the Latin-1 code item. It adds the symbology (default EAN13), a width factor for the two-width codes clamped between 1 and 10 with default 2.5, and a show-number flag defaulting to true. Its defaults differ from the generic module default: a 0.33 mm bar and a 15 mm height. So it gets its own constructors, and probably the PDF417 (type 13) does too, with 0.33 mm width and 1 mm rows. DataMatrix (14) and QR (15) keep the inherited constructors and the shared field list. The barcode's GetFields and AfterRead live in the source file and must add the symbology, factor and flag fields and re-clamp the factor on read.

Other places still need a look. The item factory or reader must map type codes 12 to 15 to these classes, and TZORItemType must already name Barcode, PDF417, DataMatrix and QRCode. The test stubs need concrete variants of these kinds, as they have for the figures.

Tests should pin down the module clamp at both bounds and the fallback to the default. They should check that the angle wraps to a quarter turn, that the factor clamps, and that each kind starts with its own defaults. A code read from JSON with a non-Latin-1 character must come back with '?' for the three byte kinds and unchanged for QR. Each kind must report its own type code.